The benchmark's ffmpeg figure is unreliable. It reads the user time that ffmpeg reports with -benchmark and divides it by the number of pictures in the test recording. That time is counted in coarse scheduler ticks and includes ffmpeg's start-up, so for a short recording the per-picture cost is mostly noise and overhead. The comparison against our decoder is then misleading. The ffmpeg figure should reflect steady-state decoding cost per picture, even for short recordings.

Today FfmpegPass runs ffmpeg once over the recording, single-threaded, writing bgr24 raw video to /dev/null. It scans the output for the utime figure and divides that by `pictures`. The user time is measured in scheduler ticks and covers process start-up as well as decoding. With a recording of only some pictures, one tick or the start-up cost is a large share of the total, so the result mostly measures granularity and overhead. Taking the best of five runs does not fix a bias that is present in every run.

My fix is to make ffmpeg decode the same file repeatedly within one process using -stream_loop. I choose the pass count so the total is at least 1000 pictures, computed as a ceiling division of 1000 by `pictures`. -stream_loop takes the number of extra loops, so I pass passes minus 1. When the recording already has 1000 or more pictures, that value is 0 and there is a single pass, as before. The divisor becomes pictures times passes. Looping in-process is better than launching ffmpeg many times, because a new process each time would pay start-up again every time. Each run now takes longer, so I cut the number of best-of repetitions for ffmpeg from 5 to 3. `pictures` must be positive for the division, which the caller probably already guarantees. It is worth checking that the looped output count matches pictures times passes.